When a script runs against SQLite, comments inside a statement are stripped before it is sent, so a view, table or trigger is stored without the comments its author wrote. The sqlite3 shell keeps them. Statements run on SQLite should go as written, comments included, so the stored SQL matches the source.

Today both the script window and the script-file runner call StripComments, and each then repeats the same decisions. An unclosed quote or comment goes to the server as written, and a statement that is only comments and blanks is skipped or reported as incorrect syntax. Otherwise the stripped text is what runs. That suits MySQL and PostgreSQL, but SQLite stores the text of a CREATE VIEW, TABLE or TRIGGER, so the comments are lost. I will move this logic into one static helper on CSQLScript, TextToRun, and have both callers use it. It still strips first, so the comments-only check works for every dialect, and it returns the original statement when the dialect is SQLite. Leading comments can stay in the text sent to SQLite, because SQLite evidently keeps only the CREATE statement itself.

A test should run "-- the view" followed by a view with an inner block comment. It should check that sqlite_master holds the inner comment but not the leading line comment.